In the VU meter, a level beyond the scale's end draws the bar and its peak marker past the scale. They run into the value texts at the right of the row, and a level below the scale's start is not held to the start. Bars and peak markers should stay on the scale: anything past the end is drawn at the end, anything below the start at the start. There is a second problem in full-scale mode. The blue "Lpeak" marker disappears over the blue bars, and it should stay visible whatever colours the segments have.

Today ZeichneBalken and ZeichnePeak place everything with VU_PegelToPos. That goes through VuPegelToPos, which by its own description does not clamp levels. So a peak of 130 on a scale ending at 120, or anything above 0 dBFS, lands to the right of the scale's end. It can reach the area where the value texts are drawn. ZeichnePeak drops levels below its start of -90 for FS or VuMin, but the bar segments and the bar's end still come straight from the unclamped position. The fix is a helper, BalkenPos, built on a clamping counterpart, VuPegelToPosImBalken. The segment starts, the bar end and the peak x all go through it.

I keep VU_PegelToPos unchanged because the scale ticks and labels probably still rely on the unclamped mapping. Clamping only at the drawing call sites would scatter the rule. Keeping it in one layout function means it can be tested alone. A test should check levels inside the range, just past the end, huge values, ±infinity, below the start, the FS end at 0, and a degenerate span. It should also confirm that NaN stays NaN, so ZeichnePeak's `!(ALevel >= start)` guard still rejects it.

For the marker colour, the Lpeak blue equals the FS bar blue, so the 3-px line vanishes. I won't hardcode a colour swap. Instead VuPeakRand compares the marker with the three segment colours and ignores alpha. If the marker is too close to one of them, it returns an outline: white around a dark marker, black around a light one. ZeichnePeak then draws that wider line first, at kPeakRandDicke, and the marker on top at kPeakDicke. The panel tests need updating. In FS mode there are two extra lines, drawn white at the outline thickness. The PeakMarkers comment should now say that Lpeak 130 is marked at 120.